Two small tidiness issues in this archive-extraction source file: the standard headers are not in alphabetical order, and the comment describing what copyEntry does sits above the CopyResult enum instead of the function. Readers get misled about what the comment documents; fix both without changing behaviour.

Right now the include block lists array, optional, vector, then string, which breaks the alphabetical ordering the rest of the block follows, and probably trips an include-sorting check. The comment explaining that copyEntry writes one entry into the staging folder and counts the bytes actually read against allowedBytes, regardless of what the archive declares, is placed directly above the enum CopyResult with its Ok, Failed and TooLarge values. Someone skimming would attach that description to the enum, not the function.

I'll swap string and vector so the headers sort, and move the comment so it sits immediately above the copyEntry signature, with the enum declared just before it. The comment text itself is accurate and stays word for word. Nothing else in the file needs touching, since no code changes, and no test is needed beyond the existing build and suite still passing unchanged.